NewProjectShowsOnlyTrueBoxes drives the main menu through one reference taken at the start of the test. Leaving the building sketch now unloads the main window and shows a fresh one, so every click after the sketch goes to a window that is no longer loaded and may already be freed once unloaded forms are flushed. The test should always act on whichever main window is live, so that it keeps checking real behaviour (the boxes shown after each step, and New Project asking before discarding work) instead of poking a stale object.

The test shows the main window once with m.show() and then calls m.newitem_Click(), m.Image7_Click(6), m.weatherdata_Click(), m.buildingsketch_Click(), m.zonedescription_Click(), m.executerun_click() and so on, all through m. The note helper calls FormRegistry::flushUnloaded() at each step. Once the sketch unloads the main window and shows a new one, m probably still refers to the old instance, and the flush after "empty sketch left" may destroy it. Every later m call would then be undefined behaviour, or at best would drive a window the user can no longer see.

A reference cannot be rebound, so re-taking m after the sketch steps is awkward. I could split the test and take a new reference after each sketch exit, but that ties the test to knowing exactly which steps replace the window. It is simpler and more robust to ask form<mainmenu>() for the window at every step, including the ones before the sketch where the instance does not change yet. Then any later change to which actions reload the main window will not break the test again. I keep the initial m.show(), since that happens before any replacement. I also add a short comment explaining why each step asks for the window anew, so nobody "simplifies" it back to m.

One risk is that form<mainmenu>() probably loads a window if none is loaded. That could hide a failure where leaving the sketch forgets to show the new main window. The shown list that note records should still expose that, because it notes what is actually visible at each step, but I want to check that note reads the visible window rather than creating one. The remaining calls, such as loadedForm<weather>()->OK_Click() and the zonename and DrawForm steps, already look their forms up fresh, so they can stay as they are.

The test should keep pinning the same outcomes through the live window. BuildingType must be 5 after project info. ZoneCount must be 2 after the sketch and after answering No to the second New Project. The sequence of boxes noted at each step must also stay the same, now that the main window is replaced on leaving the sketch.